The sky view shows the catalogue over the horizon mask, but it says nothing about the sun. Users want today's sun path, and the crossing behind the main window's satellite on a sun-outage day. Screen-reader users need the same information as a line of text, not only as a drawing.

Today the view's accessible description has the place line first and then one line per satellite. The test expects 24 lines for the sample catalogue: the place line plus 23 satellites. The view knows nothing of the date or the sun. I plan to add today's sun path to the scene and draw it in the panorama. I also want a matching text line, so the screen reader and a label under the panorama say the same thing.

The sun line goes last in SkySceneText, only when the scene has a path, so existing line positions stay the same. The day has to come from somewhere testable. I'll inject a clock into the view's constructor, defaulting to the computer's UTC date, rather than reading the clock inline. The test then pins the count at 25 and checks that line 24 starts with "Sun: rises ". It also checks that lblSun shows exactly that line, and that the first line still matches lblPlace.